Some views expose their internal widgets through public accessors, such as the content view's column-visibility holder. These accessors exist only so that tools and tests can reach those widgets. We want the views' public interfaces narrowed to what the app really uses. The screenshot/driver tool must keep working: hiding the sidebar and driving column visibility after launch.

Right now this driver program reaches the column-visibility holder through the content view's columns() accessor. It does that twice: once to set DoubleColumn when hide-sidebar is given, and again inside the delayed action lambda, where it binds a reference called columns. The companion test code is moving off similar accessors (unlockButton, editButton, titleField and others) and onto object-name lookups. This suggests that columns() is probably going away or becoming non-public. This tool would then stop compiling.

I'll look up the holder with findChild<ColumnVisibilityHolder*> by its object name "columnVisibility", the same name the test helper uses. Tests use a vsp::test::child helper for this, but that belongs to test support and this program is not a test. So I'll call plain findChild. The lookup can return null if the name is missing or changes, and dereferencing it would crash. I'll need to check that ContentView actually sets that object name on the holder. Existing tests that go through the name should catch it if the name drifts.